The dump tool cannot look at a player's artwork. A test needs to list each track's picture and export one as an image, straight from a player folder on any OS. The database has to be chosen just as the app chooses it on a drive, preferring iTunesCDB when iTunesDB is missing or empty.

Right now the choice between iTunesDB and iTunesCDB lives only inside the select-iPod dialog. DatabasePathOn there uses a private CheckFile that fopens each file and reads one byte. The path helpers in this header also hard-code backslashes after a drive designator, so a tool running on a POSIX system cannot build the path under a player folder. I'll give DatabasePathOnDrive and CompressedDatabasePathOnDrive a separator parameter that defaults to '\\', so existing callers keep their current result. I'll also move the choice into the header as DatabasePathOnPlayer, based on FileSize from file_range.h instead of a second hand-written check.

The rule stays the same. Take the compressed file only when the ordinary one cannot be opened or is empty, and the compressed one can be opened. So FileSize(ordinary).value_or(0) == 0 stands in for "no content". The dialog then calls the shared function, and checks that the chosen file opens with FileSize. The dump tool strips trailing separators from the folder before passing it in. A test should build a folder holding only iTunesCDB and check that --art still lists the pictures.